Test runs from two builds of the same suite at once interfere with each other. Every build writes its per-test settings files and scratch folders into the shared system temp folder, so one build can read or delete another's files. Each build should keep its test files in its own folder.

Right now GameFixture::SetUp builds TestSettingsPath from ::testing::TempDir() plus the suite and test names. That keeps tests apart inside one run. But TempDir() is probably the same folder for every build on the machine. If two builds run the suite together, both use the same file name for a given test. One build's RemoveTestSettingsFiles can delete the other's file, or one can load what the other just saved. The naming scheme is fine. The problem is the shared root, so I'll take the root from KESTROVAR_TEST_DIR, a per-build folder that the build defines. I will keep the current names rather than add a process id, because the same test then keeps the same file path from run to run.

TempDir() is also used elsewhere: the pad tests' TempPath helper, the replay test's kestrovar_replay_settings folder, and the settings-save test that expects a missing no_such_kestrovar_folder. Each of those has to move to KESTROVAR_TEST_DIR too. I'm concatenating strings, so the macro probably has to end in a separator, and the build definition needs a check that it does. That folder also has to exist before tests run, since several tests write straight into it. The settings-save test should still find that the missing folder is not created.